On a 1024-pixel screen the equation list opens at four tenths of the screen's width, and the formulas, which are what the user actually reads, show only about four characters ("Cosi", "z=a"). When the list is too narrow for its rows, the formulas should stay readable and the less important columns should give way first.

The list gets its columns from fixed tables: kAllGoodnessColumns and kOneFigureColumns, chosen by EquationListColumns. Every column keeps its width, and the formula column, the last one, is what gets squeezed. I'm giving the list box a compact layout. Each column but the last fits its widest entry, and when the viewport is still too narrow, named columns are left out in a given order until the last column has room for its widest entry or for half the list's width. The equation list only has to say which columns it can spare and in what order. That knowledge belongs next to the column tables, so I'm adding a function there keyed on allGoodness. The order is: the cost and the equation number first, then the figures other than r². I take these to be indices {5, 6, 4, 3, 2} with all goodness figures shown and {2, 3} with one figure, but I still need to check those indices against the tables. Shrinking every column evenly would have cut the rank and r² along with everything else, which is why I'm dropping whole columns instead.

The window has to call SetCompactColumns when it is built. It has to call it again in CmAllGoodnessOfFit, because the column table changes there and a stale droppable list would hide the wrong columns. A list placed by default should also widen to WholeRowWidth where the screen has room. A test should check that the drop order follows the list for both modes, that r² and the formulas stay visible at narrow widths, and that toggling the mode swaps the droppable set.